When a download turns out to be fetchable in pieces, the idle connections start together, but each one takes the back half of the largest piece left. With three connections, the file ends up split into a half, a quarter and a quarter instead of thirds, so one connection does most of the work and the download ends late. Connections that start together should get pieces of equal size. They should also start as soon as an answer shows that pieces work, not after the next poll wait.

Today `PieceMap::Take` first hands out any gap that nobody fetches. Failing that, with `maySplit`, it finds the piece with the most bytes still to come and cuts it at `cursor + most / 2`, refusing when `most < 2 * smallest`. `RunTask` calls `StartAttempt` for each free slot in turn, so every caller halves whatever is largest at that moment. That is why the sizes shrink in halves. The split has to know how many connections are asking right now. So `Take` gets a `wanting` count (default 1), and `RunTask` counts the free slots whose `retryAt` has passed and passes that count down, decrementing it per slot. Slots still waiting for a retry are not counted.

For the parts to come out equal, I cut the piece's whole span, not only its remainder. That means `Piece` needs a `begin` alongside `cursor`. I set the point at `begin + span / (wanting + 1)`. The owner keeps its share, and the tail goes to the taker. The next caller, with `wanting` one lower, splits that tail again into equal shares. If the owner is already past its share, or too close to it, I fall back to sharing what is left to come, `cursor + most / shares`. Both sides must keep at least `smallest` bytes to come, or nothing is handed out. Gaps set `begin` equal to `cursor`. Any other place that builds a `Piece` positionally still needs a look, since the field order changes.

`RunTask` also skips the poll when `job.ranged` has just flipped, so the others start at once. Tests should pin down that three wanting connections on one fresh piece get thirds, that the fallback applies once the owner has passed its share, and that no piece is handed out when either side would keep fewer than `smallest` bytes.